Money detection only catches a currency sign before a number or a figure with two decimals. Amounts written as "300元", "USD 120" or "450 RMB" go unnoticed, so documents stating money that way can be misread. Any of these written forms should count as money.

Today the moneyFigure pattern matches one of the symbols ¥, ￥, $, € or £ before a digit, or a number with two decimals that has no digit on either side. Chinese receipts and tickets often write "553元" or "300元" with no decimals. Bank and trade papers write "USD 1200" or "1200 CNY". None of these match, so the money signal stays false. Since invoices and payments must state money, such a document loses its payment or invoice reading. I keep this a regex extension in the same table entry, so every caller of the signal benefits and no other logic changes. I add a currency code (USD, CNY, RMB, EUR, GBP, HKD, JPY) with a word boundary before a digit, and a digit followed by 元, USD, CNY, RMB, EUR or GBP, with optional whitespace.

The pattern has no case-insensitive option, so lowercase "usd" stays unmatched. There is no trailing boundary after a code, so something like "100 USDT" would also count. "5万元" does not match because 万 sits between the digit and 元. Prose counts such as "1200份" or "99%" must stay non-money. Tests should pin both sides: "300元" and "USD 50" count as money, while minutes quoting a percentage do not.